On a report page, a mortality model defined in the folder's own models gets its A, B and C tacked onto the "Hazard Model" line in brackets. The built-in models get theirs in the page's provenance footer. Own models should be stated the same way as the built-ins: in the footer's mortality-model text with their parameters, marked as the folder's own. That keeps every page's provenance complete and consistent.

Today ModelLine takes an optional ownModels pointer. When the row's HAZARDFUNC names a folder model, it appends " (A = …, B = …, C = …)" to the model name before race and sex. ProvenanceOf knows nothing of own models. So its method text names the built-in Archeological and Forensic models with their Gompertz-Makeham parameters, and it names any other model bare. The parameters land in two places, depending on where the model comes from. I'll take the pointer off ModelLine so it goes back to plain name, race and sex. I'll give ProvenanceOf an ownModels parameter defaulting to nullptr and pass it down to MortalityModelText. There a built-in match wins, FindOwnModel is tried only when no table matched, and an own model reads ", the folder's own Gompertz-Makeham hazard … with A = …". An unknown model still stays bare.

TTAForm2 then has to pass &own_models_ to ProvenanceOf in ReportFromCurrentRow and drop it from the ModelLine call. The existing test on modelLine should instead check that provenance.methodLine starts with the folder's-own wording and the expected A, B and C values.